When the project files command finds existing files, it asks Yes/No for each one. There is no way to accept all of them at once or to stop the command partway. The question names the file but does not say in words what overwriting it would do. The closing summary calls replaced files "created" and does not mention files the user kept or files that failed. I want the series to offer Yes to All and Cancel. Each question should say briefly what the rewrite changes. The summary should account for every file. An optional log should record every file written or backed up.

Today `createAllProjectFiles` plans the sibling files and passes each one to `writePlannedFile`. For a file that exists with different bytes, that function calls `confirmOverwrite`, which shows a Yes/No warning with the output of `Ini::describeRewrite` as details. Only two lists are kept: `written` and `unchanged`. A file replaced after a backup lands in "have been created" with the new ones. A declined or failed file appears nowhere. `createProjectFolders` runs unless a failed backup stops the command. A user with many siblings has to answer every question and has no way to stop.

I keep `writePlannedFile` as the single place that asks. A separate batch path would duplicate the backup and re-plan logic. A private `askOverwrite` returns yes, no or cancel. `confirmOverwrite` stays public as a thin wrapper, so existing callers still get a bool. The question only offers `yesYesToAllNoCancel` while an `inSeries_` flag is set, and only `createAllProjectFiles` sets it. A lone `writePlannedFile` call therefore still gets plain Yes/No, and a Cancel or Yes to All answer outside a series has no effect. After Yes to All, `yesToAll_` makes a round-0 question count as already asked, so later files are replaced as planned. On Cancel, the current file returns a new `WriteOutcome::cancelled`. The loop then marks every remaining file as cancelled without calling `writePlannedFile`, and it skips `createProjectFolders`. The function returns false in that case, and a `cancelled()` accessor lets callers tell a cancel apart from a failure. The `stopped` path must also clear `inSeries_` before returning.

`written` splits into `created` and `updated`, decided by `file.exists`. The summary then becomes a table of headings indexed by the outcome enum, with `stopped` last and never listed. I add a static_assert that the table size equals the index of `stopped`, so adding an outcome before `stopped` without a heading fails to compile. The updated heading mentions the "._bak" copy so the user knows where the old file went. If nothing was created, updated or found unchanged, the message still opens with "No project files were created." and any other lists follow it.

For the question text, the Ini side gains `rewriteKind`. It separates a real change, a reorder of keys or sections, and a layout-only rewrite, comparing lower-cased section and key names in file order. `describeRewrite` is rebuilt on top of it so the details and the sentence cannot disagree. The sentence states a key-order-only rewrite or a layout-only one, or otherwise "It changes N key(s)" using `changedKeyCount`. The Unchanged kind falls through to the count, but it should never be reached, because identical bytes return `unchanged` before anything is asked.

The constructor takes an optional `ActivityLog*` that defaults to nullptr in the header, so existing constructions still compile. `backUp` records each successful backup, and each successful save records "created" or "updated". Any code that compared against `WriteOutcome::written` probably needs updating to the two new outcomes, and I still need to look for such callers.

Tests should pin down `rewriteKind` with a case table: same bytes, value change, value plus reorder, keys reordered, sections reordered, comments and spacing, and name case. They should also check the new key-order text from `describeRewrite`. With a scripted message service, the ProjectManager tests should check the following. Yes to All suppresses later questions. Cancel leaves later files untouched, creates no folders, lists them under the cancel heading and returns false with `cancelled()` true. Updated and declined files appear under their own headings. Outside a series only Yes/No is offered.